PhraseTable carries a second way to insert phrases: insert_static, which refers to text that outlives the table instead of copying it, and makes the caller pass hash(phrase). It adds surface and a precondition that is easy to get wrong. The table should offer only copying insertion and assignment, with tests that still pin first-insertion-wins behaviour.

Today PhraseTable::insert_static checks find_prepared, claims a slot, and fills it with the caller's own pointer plus a true flag. The text is referenced rather than copied, and the caller's hash is trusted. The tests exercise it in two places. One checks that the stored view points at kMile's data and that static and copied phrases share one key space. The other checks that an insert_static of "word 8" is refused on the table over prepared slots. Before removing it I still need to confirm nothing else calls insert_static; the boolean in the Slot it writes may then have no other writer, which needs a look.

I remove the declaration, its comment and the definition, and delete the test lines that use it. The remaining checks keep the rule that first insertion wins. insert("word 7", "other") still fails, and find still reports missing phrases as absent. Separately, in the zone catalog I inline the one-line library_listing helper into ZoneCatalog::read and move its comment there.